On the main form, the "Desenhar" and "Radianos" (EixosRadGráfico) buttons are plain text push buttons placed by hand. The function options group and the transform options group with their picture buttons, and the table headings, are not built into the window. The form should build these groups so the picture buttons look and behave as intended. Keyboard tab order should follow the layout.

Right now `createButtons` makes `m_desenhar` and `m_eixosRad` as small `QPushButton`s with text captions, in the MS Serif font. It places them by hand at the `kDesenhar` and `kEixosRad` positions, which sit inside the spot where `Frame4` should be, and it wires them to `desenhar` and `alternarRadianos`. A comment says the picture groups are added by their own classes, but `createControls` never builds them. I want the function options group to own those two buttons as picture buttons. The form should keep pointers to them so `botaoDesenhar()` and `botaoEixosRad()` still hand them to other groups. So the member and accessor types become `BotaoImagem*`, with a forward declaration in the header.

I add a `createPictureGroups` step after `createButtons`. It builds `GrupoOpcoesFuncao` and takes its buttons, then builds `GrupoOpcoesTransformada` and connects its reset and transform-erased signals to `m_frame2`. After that, tab order is applied. The clicked wiring for the two buttons probably moves into the group, and that needs a check. `botaoDesenharEixos` stays a `QPushButton`. A test should check that the accessors return the group's buttons, that clicking "Desenhar" still draws, and that the tab order is right.